When I run `kesta pack` on a folder and put the archive inside that same folder, the archive can end up packing itself. On a second run it can also pick up the archive from the first run, or its half-written temporary file. The output file should never appear as a member of itself, so repacking a folder in place gives the same listing every time.

`pack` writes through `createSibling`, which creates a temporary file next to the target named "." + filename + ".tmp" + pid + "-" + attempt, and later puts it in place. So while the folder is being walked, it probably holds both that temporary file and any archive left by an earlier run. The walk most likely takes every regular file it meets, so both can be stored. The fix belongs where the packer collects files: skip the target path and the sibling it is writing. Matching on the exact paths is better than a name pattern, so that the user's own files that happen to end in ".tmp" are still packed.

The test runs `pack m_work m_work/SELF.KSD` twice, because only the second run finds a finished archive in place. It checks that `list` shows neither "SELF" nor "tmp", and that the listing has exactly four lines, the fixture's own files. That catches a stray member even if its name changes.